The replay tool can write the receiver's audio, a per-block stats file and a screenshot of the window after the last block. It cannot give a picture of how the spectrum changed over the whole recording. A screenshot only shows the last moment. Users want a `--waterfall FILE.png` option that saves the recording's waterfall with one row per block. It should behave like the other outputs: reject a missing file name, refuse to overwrite another named file, appear together with the rest or not at all, and be listed in the usage text.

The option parser accepts a fixed set of value options in `ValueOptions`, currently ten entries. `TakeValue` sends `--screenshot` and `--stats` into a final branch. That branch treats it as a file name, rejects an empty value with "needs a file name", and stores it in `o.Stats` or `o.Screenshot` depending on the name. `WrittenOver` collects every output path so it can check that no two of them name the same file. `ReplayUsage` lists the options.

Adding a waterfall output in this file means four things. The array grows to eleven entries with "waterfall". The file-name branch picks `o.Waterfall` by name. The path joins the written list so it gets the same collision check. The usage text gains a line. A separate parsing branch is not worth it, because the waterfall value has exactly the same "FILE, non-empty" rule as stats and screenshot. A nested ternary keeps all three in one branch.

Elsewhere, the options struct needs the field. The output set needs a second pending file, included in Create, Publish and the directory check. The run needs a tap on the trace that records one row per block and is set up before power-on. That tap has to outlive the window.

Tests should pin down several cases: `--waterfall` parses into the field, an empty value is rejected, the same path given for `--waterfall` and another output is refused, and the help text lists it. Running with the option should produce a PNG that is published only alongside the audio.